Tests that wait on threads or renders each pick their own hang timeout: 5 seconds, 20 seconds, a minute, two minutes, thirty minutes. A hung test can stall the run for far too long, and the limits disagree. Waits should instead give up once the test's shared hang budget is spent.

Today the test render host's wait_until_idle defaults to thirty minutes, with a comment saying the time only guards against a hang. Other waits across the tests hard-code their own limits, from five seconds up to two minutes. None of these numbers relates to how long the test as a whole has been running. So a test with several waits can add them up, and a real hang holds the whole run for as long as the largest limit. I want one shared notion of the time a test has left, in testing/hang_guard.h, and every wait bounded by hang_guard_left().

For wait_until_idle that means including the header and making hang_guard_left() the default argument. The comment then points to the header instead of promising a margin. Callers that pass an explicit limit keep it. The render-to-png caller still passes thirty minutes when writing references, and otherwise uses the guard instead of its one minute.

Because the default is evaluated at each call, it reflects the time remaining when that call is made. One edge case needs care: a guard that is already exhausted yields zero. Then wait_for checks the predicate once and returns false unless the render has already stopped, which is the right outcome.

A test should pin down that an idle host still returns true. It should also pin down that a host which never stops returns false once the guard runs out, rather than after thirty minutes.